The panel tests are full of repeated setup noise. Every file dereferences unit pointers (`*units.Unit(1)`, `units.Unit(3)->Value(93)`) and reads the fake clock through `time.clock.TickCount()`. Each file also writes its own "was this request sent" check with `std::find`, or its own `Sent` and `LastBox` helpers. The dialog test even adds an extra unit and polls by hand before it can begin. I want these test files to sit on a shared story-style fixture with the common vocabulary built in, so that each test reads as the panel behaviour it checks. No test expectation should get weaker.

The knob-and-toggle tests now derive from `LocalPanelFixture` and reach into its members directly. Getting a unit means `*units.Unit(n)`, so the tests work with pointers even though none of them expects a unit to be missing. Elapsed time is measured through `time.clock.TickCount()`. This shows up in the file-clear test, which checks that `ClearFiles` waits at least `kClearFilesBusy_ms + 2000`, gives up on a busy unit in under 200000, and bails out on a powered-off unit in under 10000. The sibling files have the same shape. Menu navigation and keyframe tests search the sent requests with `std::find`, and the keyframe fixture carries a protected `Sent` helper for that. The dialog test defines its own `LastBox`.

The problem is plain duplication, spread over files that should each read as a short story about one panel feature. I plan to move all of them onto a `PanelStoryTest` base. It gives `Unit(n)` as a reference, `Now()` for the simulated clock, and `Contains(requests, bytes)` for sent-request checks. A reference fits better than a pointer here. A missing unit in the fixture is a setup bug, and the fixture can fail loudly on it, so the tests don't need to guard against it. I considered simply adding helpers to `LocalPanelFixture`. A separate base seems cleaner to me, because it can also own a richer standard set of units. Then tests stop building their own topology.

That richer set has one visible effect. The dialog test now calls `units.AddUnit(3, 11)` and polls four times with `kForceChange` so that a same-model unit exists for the file-copy mask. Under the new base I expect it to need neither step. The same-model unit should probably be unit 4, so the expectation becomes `FilesSameModelBit(4)`. I still need to check that the base really does register a unit 4 of the same model as unit 1, and that its setup polls enough for the panel to see it. Otherwise that test would pass or fail for the wrong reason. `LastBox` should come from the base, since the dialog file still needs it.

In this file the edit is mechanical. `units.Unit(k)` becomes `Unit(k)` and `time.clock.TickCount()` becomes `Now()`. The fixture class changes its base, and its own `Lit` helper stays as it is. The file also uses parameter-command definitions such as `kClearFilesBusy_ms`, probably through the old fixture's headers. So I'll include `link/ParameterCommands.h` explicitly rather than count on the new base pulling it in. The `prompter`, `panel`, `Select` and `SentRequests` names must keep working through the new base. Overridden `TearDown` methods must call `PanelStoryTest::TearDown()` instead.

I need to look at edge cases around time. The elapsed-time checks subtract two `uint32_t` readings. `Now()` has to return the same unsigned tick count from the same simulated clock, or the comparisons against `200000u` and `10000u` change meaning. Unit-model setup matters too. The double-click test relies on unit 2 being the model that restores the default to 0, and on unit 3 accepting parameter 93. The new base has to keep those unit numbers and models.

The tests themselves pin the behaviour, and their assertions should stay the same apart from the same-model bit. That covers double-click restore versus send, lamps following functions and views, file clear timing, and the error box text "Communication Error: Function did not complete!". If any of them shifts under the new base, that points to a difference in the fixture's setup, not in the panel.